The integration tests launch each kamiro game directly, so there is no way to run them under a memory checker or similar tool. The tests should accept a wrapper command from the environment and run every game under it. Memory errors in full games then show up in the ordinary test suite.

Today the helper that builds the command line for a test game starts argv with the kamiro binary under binaryDir(). It then appends the fixed flags (--data @data, --fast, --autopilot, --name) and the caller's options. Nothing lets an outside tool sit in front of the program. Editing every test or the CMake test definitions would be invasive. Reading an environment variable, KAMIRO_TEST_WRAPPER, keeps the tests unchanged and leaves the choice to whoever runs them. When the variable is unset, the command line stays exactly as it is now.

A memory checker usually needs its own flags, so I split the variable's value on whitespace with an istream_iterator over an istringstream. I insert those words at the front of argv. This needs the iterator header. The split is deliberately simple: quoting is not supported, so an argument that contains spaces cannot be passed. An empty value yields no words and changes nothing. A test should pin down that the wrapper words come first in order, followed by the binary and its flags.